The central plotting widget currently does far more than display curves. Every thermal-analysis routine lives inside it: numerical labels, start and stop points, peak synthesis with enthalpy, onset and endset temperatures, and glass transition. So do the helpers that fit baselines, find tangents and draw result labels and regions. This makes the widget hard to read and impossible to test without building the whole UI. The analysis logic should live in its own unit that works against the plot. The widget should only hand it the request and the sample mass, and what users see must stay exactly the same.

Right now `loadAnalysisData` switches on the `AnalysisMode` and dispatches to five private handlers. Those handlers pull samples through `PointCalculate`, place most points with the file-local `abscissaOf` (run time when `_timeAxisFlag` is 1, temperature otherwise), and draw through `drawResultLabel`, `drawPeakRegion` and `addResultGraph`. Glass transition also pulls in `linearFit`, `drawBaselineStub`, `steepestTangent` and the little `splitPoints` and `baselinePen` helpers. None of this needs the widget except for three things: the `QCustomPlot` it draws on, the parent for the warning box, and the sample mass. The mass comes from `currentSampleMass`, which walks `_currentCurve` back to its workbook.

I'll move all of that into a separate object that owns no widget state and is built with `_plot` and the widget as its parent. `loadAnalysisData` becomes two calls. It pushes `currentSampleMass()` into the runner, then runs the mode with x1, x2 and the name. I'm passing the mass in each time rather than letting the runner reach back into `fileStageOf`. That keeps the workbook lookup, and its dependence on `_currentCurve`, in the widget, so the runner can be tested with a plain number. `abscissaOf` becomes a public static on the runner, because `addDataCurve` still needs it to lay out new curves on the same axis the results use.

I'm not deleting the widget's public-facing entry points. `getTheCoordinatesOfTheTextBox`, `drawResultLabel`, `drawPeakRegion`, `glassTransitionHandle` and `linearFit` stay as one-line forwards. Something outside this file probably still calls them, and I need to check the event handler and the other callers before any of them can go. The purely internal handlers, along with `addResultGraph`, `drawBaselineStub` and `steepestTangent`, can leave the widget entirely. Their declarations have to come out of the header, the new member and include go in, and the build files need the new source listed.

The behaviour that must survive the move is subtle in places. Peak synthesis treats a mass that is not positive, or not finite, as 1.0, since "nan" and "inf" convert successfully from text. That guard now has to live where the enthalpy is computed, so the raw mass goes to the runner unchanged. The text-box placement returns the point itself when the x axis has no ticks yet, and otherwise shifts it right by one tick step. Glass transition bails out with a debug line when `steepestTangent` finds no inflection point, or the steepest one lacks a neighbour on either side. On the time axis it converts T1, Tg and T2 to run times via the closest samples. The numerical-label warning on a zero dsc still needs a suitable parent widget from inside the runner.

One construction detail matters. `_runner` is initialised from `_plot` in the member initialiser list. That is only correct if `_plot` is declared before `_runner` in the class and already holds the plot at that point. I need to check the header's declaration order and where `_plot` is actually created. If it is assigned later in the constructor body, the runner must be created after that instead.

For tests, I want `linearFit` checked on a few exact collinear points, plus a case with fewer than two distinct x that yields a non-finite slope. `abscissaOf` should be checked under both values of the time-axis flag. The mass fallback needs cases for zero, negative, nan and inf, which must all give an enthalpy equal to the raw area. Text-box placement needs cases with zero ticks and with several. A smoke run of each analysis mode should compare the items registered under the given name before and after the move.